When a setting owns only some bits of a radio register, such as the six GPIO direction pins, writing it should leave the register's other bits as the radio has them. Profiles should save only the owned bits and never change the radio's other bits on load.

The settings test feeds ParseSetting the current slot, and the parsed bytes are what gets written back. For a shared byte such as serial parity and stop bits, the test already expects the other field's bits to be kept. gpio-direction owns six pins, which is mask 0x3F on offset (6, 0). The bits above it belong to the radio. If a parse builds the byte from the text alone, 0xC0 in the image gets dropped, and a load quietly changes hardware bits that no setting owns. The parse probably has to merge the parsed value into the existing byte under the setting's mask. Doing that in the parse path means every writer gets it, rather than only the profile loader.

To pin this down, I put 0xC0 into that byte of the test image and expect "0x01" to parse to 0xC1. The profile tests cover the other side of the same rule. A save shows 0x3F and 0x03 when the radio holds 0xFF and 0x07. An older file that holds the whole byte still loads without touching the unowned bits. Random images round-trip with nothing left to write. io-report-mode at (6, 33) with its two owned bits needs the same handling.